The stone mine caps the ball's speed at the ball's own width, so a level whose file asks for a faster ball quietly gets a slower one. Only the floor matters for play: a crawling ball keeps the Back and Help buttons disabled. The ball should fly at its file's ScrollSpeedY. It should use the usual 8 pixels a step where that value is 0 or less or not a number, and never go below 2. The catching tests should show that the cart still catches a ball faster than its own width. Tests that change shared prototype or tuning values must put them back even when they stop early.

Today BallSpeed takes the file's ScrollSpeedY and the ball's radius. It picks the speed when that is above 0, or BALL_USUAL_SPEED otherwise, and clamps the result between BALL_MIN_SPEED and the larger of BALL_MIN_SPEED and twice the radius. The upper bound exists so a fast ball could not step over a stone, a brick or the cart. But the cart catches the ball within one step of its top, so a faster ball is not lost at the bottom. So I drop the radius parameter and keep only the floor, max(speed, BALL_MIN_SPEED). The comparison scrollSpeedY > 0 is false for NaN, -0 and -INFINITY, so those all fall back to 8.

The speed helper that passes Radius(ball) must stop doing so. The rules table becomes pairs of file speed and expected speed: 2.5 and 40 pass through, 0.001 and 1.9 rise to 2, and zero, negative and NaN give 8. In the launch test, the "huge: the ball's width" case no longer describes the rule, so it goes. I also rename that test so it no longer says "whatever speed", because a ball at any speed is no longer promised to reach the stone. The cart-catching test keeps its claim but uses 40 instead of 1e6. That is still more than the ball's own width (16 for a radius of 8), and it is a finite speed the cart test can reason about. It should still show the catch wherever the step ends, with the ball turned back up at minus its speed.

These tests save proto->ScrollSpeedY or the whole Stonemine tuning and restore them on the last line. A failed ASSERT or an early return skips that line and leaks the change into later tests. I add a small non-copyable Restorer template to the shared test header. It holds a reference and a saved copy and writes the copy back in its destructor. Every such test constructs one in place of the manual save and restore.